On the options screen, the nose_up and nose_down rows are labelled by their action names, not by what their keys do. With the up/down inversion on, which is the default, keypad 8 sits on a row labelled "Nose up" but dips the nose. That misleads players. The rows, the rebinding prompt and the swap message should name each nose row by its effect under the current inversion setting.

Today ActionLabel takes only the action and indexes LABELS, so the label for NOSE_UP is always "Nose up". The options code uses it in the rebinding prompt ("Press ... for ...") and in the swap message. The bindings rows take item.label directly. None of these look at settings.invertControls. Because the inversion is on by default, the default layout shows the wrong words. I plan to give ActionLabel an extra inverted parameter that defaults to false. When it is true, the two nose actions swap before the lookup and every other action passes through unchanged. The default keeps existing callers compiling. I could relabel the settings rows in the options code alone, but then the prompt and the swap message would each need their own swap, and they could drift apart.

The options code needs to pass settings.invertControls at all three places. For binding rows (item.action >= 0) it should build the row text from ActionLabel, not from item.label. The settings file keeps using ActionWord, so nose_up stays nose_up on disk. A test should assert three things. With the default inversion, NOSE_UP reads "Nose down" and NOSE_DOWN reads "Nose up". After F10 turns the inversion off, NOSE_UP reads "Nose up". A non-nose action such as ROLL_LEFT keeps its name even when inverted is true.